The test sources no longer build together when several of them are compiled as one unit. Many files each declare their own short file-level constants and helper types with generic names, such as a sentinel value, a side length, a vertex struct or a "finished" state, and those names collide once the files are merged. In the SIMD linear algebra tests, the file-level sentinel is one such name. I want these tests to compile cleanly in a combined build. They should keep testing exactly what they test today: the same sentinel value and the same checks that untouched output slots stay unchanged.

The SIMD linear algebra tests declare a file-level `constexpr float kSentinel = -777.0f` and use it as a guard value. The matrix-vector test puts it one element past the outputs and asserts that it survives all three product forms. The 1x6 test puts it in `dst[1]` and checks it after Mul, MulAdd and MulSub. The triangular-solve tests fill `x` with it, including one extra slot at index `n`, and assert that `x[n]` is untouched. The skip-head test uses it for the unsolved tail. The LDLT tests use it to show that `FactorLDLT` with size 0 writes nothing, and that after an exactly-zero pivot the entries from the pivot onward stay at the sentinel while the earlier ones do not.

The trouble is the name. `kSentinel` is about as generic as a test constant gets, and it is probably declared in other test files too, perhaps with a different type or value. When test sources are merged into a single translation unit, two file-scope definitions of the same name are a redefinition, even inside anonymous namespaces, because those namespaces merge within one unit. The neighbouring changes follow the same pattern. `kSide` becomes `kPaletteSide`, `NVertex` becomes `NormalVertex`, and duplicated `kFinished` and `kCube` definitions give way to shared `kTaskFinished` and `kTexturedCube`. So this is one part of a sweep to make file-local names unique.

I have a few options. I could drop this file from the combined build, but that only hides the collision and gives up the benefit for a file that has no real conflict. I could put the constant into a shared header, the way the task-state and model-path constants are being shared. That suits values that mean the same thing everywhere. This sentinel does not: -777.0f is simply a value that no product, solve or factorization in this file is expected to produce. Another file's sentinel may need a different value, or even a different type. Wrapping the tests in a named namespace would also work, but that touches more structure than needed. A file-specific name, `kLinearSentinel`, is the smallest change. It keeps the value local and says which tests it belongs to.

The value itself stays exactly -777.0f, and that matters because every check against it is an exact equality, `ASSERT_EQ`/`EXPECT_EQ`, or in the LDLT pivot case `EXPECT_NE` for the slots before the pivot. The rename has to catch every use, including the six-element array initialiser in the skip-head test and both vectors in the triangular test. Those vectors are built with the `std::vector<float>(n + 1, sentinel)` constructor, once in the forward loop and once for the transposed backward solve. If I miss one spot, the file either fails to compile or, in a combined build, silently picks up some other file's `kSentinel` with a different value. The second case would be worse, so I'll search the file for any leftover bare uses.

Nothing outside the test sources should change. The processor calls, `MatrixVectorMul*`, `SolveLowerTriangular*` and `FactorLDLT`, and their arguments stay the same. Whether other files still define a plain `kSentinel` needs a look as part of the same sweep, but this file no longer depends on that name.

No new test is needed; this is a rename. What should hold afterwards is that the file builds both on its own and merged with the others, and that every existing assertion still passes unchanged for all SIMD variants. In particular, the one-past-the-end guard and the untouched tail slots must still read back exactly -777.0f.